Call sites that end in a bare `true` or `false` say nothing about what that flag means. The letter writer's toolbar builder is an example: `AddToolButton(..., true)` is used for the Bold, Italic, Underline and three alignment buttons. A reader has to open the helper to learn that the flag makes the button checkable. The same problem shows up in caption helpers, data-list opening, vCard import and birthday-field checks across the app. The aim is for each call to state its intent in words so a wrong value is easy to spot in review. Behaviour stays exactly as it is now.

Today `TLetter::AddToolButton` takes a name, a hint, an icon and a trailing `bool checkable`. It splits the hint on '|' into a short and a long part. The short part becomes the tooltip and accessible name, and the long part becomes the status tip (and the accessible description when it differs). Then it calls `setCheckable(checkable)` and sets auto-raise and tab focus. In `BuildToolBar`, the Bold, Italic and Underline buttons (ToolButton13–15) and the Align Left, Center and Align Right buttons (ToolButton16–18) all pass a literal `true`. ToolButton16–18 then go into the exclusive `alignments_` button group, which only works if they are checkable. A stray `false` there would quietly break that, and nothing at the call site would make it look wrong.

I'll replace the bool with a small scoped enum, `ButtonKind`, and the helper will call `setCheckable(kind == ButtonKind::Checkable)`. I prefer this over a default argument, or a comment next to each `true`, because an enum class won't implicitly convert from bool or int. Any call I miss then fails to compile instead of silently picking a meaning. It also matches how I'm handling the other spots in the same pass. `MakeCaption` takes a `CaptionWeight`. `TData::ShowDataList` takes a `DataList` with Kept and Cleared. `AddressView::ImportCards` takes a `CardImport` with OnePerson and PersonEach. `CheckField` and `Post` take an `Asker`. All of these follow one pattern.

`ButtonKind` needs to be declared where `AddToolButton` is declared, probably the `TLetter` header, with at least a `Checkable` value. Callers that currently pass `false`, or rely on a default, need a second value such as plain. The earlier buttons in `BuildToolBar`, like ToolButton3, don't show that argument, so I still need to check whether the declaration has a default and give it an enum default if so. Every bool passed through must be translated with its meaning kept. `ImportCards` is the trickiest of the set: its `all` can still be changed later by a question, so it stays a local bool that is seeded from the enum.

This is meant to change no behaviour. A test should create the letter window and assert that ToolButton13–18 are checkable and that ToolButton16–18 belong to the exclusive alignment group. It should also check that buttons created without the checkable kind stay non-checkable, and that the tooltip and status tip still come from the two halves of the hint.